The test that starts a copy of Voice Player as a second user fails when the build lives under a home folder other users cannot enter, even when run as root. It should skip with a clear reason in that setup, not report a false failure.

Today the second-user test in TestInstance checks only for a display and for root (geteuid() == 0) before setting up a shared 01777 directory and starting the copy as OtherUser. Being root does not mean OtherUser can reach VOICE_PLAYER_PATH. If the build sits under a home directory closed to others, the launch as OtherUser probably fails, and the test then fails for reasons that have nothing to do with the code under test.

I'd rather probe this directly than guess from the directory's mode bits, since any folder along the path could block traversal. I switch the effective gid and then the effective uid to OtherUser, call faccessat with X_OK and AT_EACCESS so the check uses the effective ids, and then switch back to 0 in the reverse order: uid first, then gid. If setegid fails, I return false right away. If restoring either id fails, I also report false, so the test skips rather than running with the wrong credentials. The probe runs only after the root check, so it never runs unprivileged. When it fails, the test skips with a message that the second user cannot reach the built program.